The window state keeps the current tab group and the highlighted tab as text strings like "0", "1" and "2". Code that works with tabs keeps converting and comparing these strings. Both should be plain integers, so that group and tab indices are handled consistently as numbers everywhere, including in the tests.

Today TabActions::selectGroup takes a QString. It calls group.toInt() to place the tab highlight, stores the string in state.tabGroup, and resets highlightedTab to the string "0". clickTab writes QString::number(index) into highlightedTab, while currentTab is already an int. groupStage and tabAction compare the group against QLatin1String("0") and "1", and showKeywordEntries against "0". Switching the group to an int removes these conversions. An unexpected string such as "02" could never reach those comparisons anymore. I prefer this to adding an enum, because the value is already an index, and ResourcePictures::tabTop and catalogue::centerOfTab take numbers.

WindowState's fields change type. tabgroups::bannerOf probably needs an int overload, and that still needs checking. Every caller of selectGroup also changes, including test helpers like clickTab(group, tab). The keyboard tests now pass 0 and 1 and expect tabGroup 2 after the tools area is pressed. Tests should pin down that the start-up state is group 1 with highlighted tab 0, and that group 0 opens tab 1.